The command-line companion of the editor can only report a picture's details or convert it between formats. It cannot put anything on a picture, so scripts and tests that want to check how the editor's pens, lines and tones paint must go through the GUI. I want a `draw` command that reads a picture, paints strokes and lines with the editor's own pens, width, colour and tone, and writes the result to a new file. Like `convert`, it must leave the output untouched on failure. The help text should describe the new command as well.

At present the CLI handles two commands, `info` and `convert`. The file contains all of the reading and writing: `formatFor` picks an `ImageFormat` from the extension, and `read` fills a `Picture` while turning any failure into `reportReadFailure` plus a quiet error. `write` goes through `writeReplacing` so that a failed write leaves no partial file, and it reports through `reportWriteFailure`. The usage text is one string constant that lists only `info`, `convert` and `--help`.

A `draw` command needs the same reading and the same replacing write, so those helpers have to leave this file's anonymous namespace. I'm moving them into a shared unit, `cli/PictureFiles.h`, which offers `readPicture(name, palette, format)` returning the image and `writePicture(name, image, palette)`. The tests also need `readPicture` to decode the output and check its dots, and that is another reason to share it. After the move, `read` here becomes a thin wrapper that fills `Picture`, and `convert` calls `writePicture` directly. The includes for `FileErrors.h` and `ReplacingWrite.h` are no longer needed here. I still need to check that the failure messages match the current ones exactly, for example the test that expects "out.bmp ファイルへの書き出しに失敗しました。(2)" for a missing folder.

The drawing itself goes in its own unit, `cli/DrawCommand.h`, with `runDraw` taking the remaining arguments. Argument parsing for pencil points, width, pen, colour and tone is a separate job from this dispatcher. `runCli` sends `draw` there before `guardCallback` and returns its status directly. The reason is that `draw` has its own exit codes: the tests expect status 2, with nothing written, for malformed steps, while read and write failures still give 1. `ConsoleMessages` is built before that dispatch, so alerts raised inside `runDraw` still print as title and text on `err`. `runDraw` receives only `err` and not `out`, because it prints no results.

For the help text, I'm splitting the constant into a head and a tail around a `drawUsage` string that the draw unit exports, and `usage()` joins them. That keeps the description of draw's options beside the code that parses them. Both places that print usage, `--help` and the fallback for bad arguments, have to call the function. The closing paragraph changes to say that convert and draw both leave OUT as it was.

The painting should match what the editor's pens really do. For lines, the pen stamp code is gaining a `penLine` that paints a whole line at once. Its test checks that the result is dot for dot the same as stamping the pen at each `forEachLineDot` point, across all pen shapes, depths, tones and lines that run partly off the picture. It also checks that the returned rectangle covers every painted dot and stays inside the union of the dabs' rectangles.

The CLI tests should pin down several things. A stroke through several points and a width-2 line give the exact expected rows. Pen 2 is clipped at the picture's corner, and the checker tone lets ink through only at even x. On a 24-bit picture, `--color #102030` is stored as blue, green, red. Bad steps give status 2 and leave no output. The existing convert failure test must keep passing now that it goes through the shared writer.